Loading a model copies every vertex, texture-coordinate and index array out of the file's bytes into separately owned vectors. The wanted outcome is that a load's arrays use the bytes it read directly, without copying. Slots that the load leaves alone keep their data, but must not pin a whole earlier file's bytes in memory.

Today readTriangles takes its strip from readU16Array as a std::vector, which copies the elements. The array readers are switching to return SharedArray views into the ByteReader's bytes wherever possible, so here the strip becomes a SharedArray<std::uint16_t>. The loop only uses size() and indexing, and the triangle list is still built into its own vector, so that code stays as it is. The Scene arrays now hold SharedArray too. Vec3f and Vec2f are packed because the files align arrays only to 2 bytes.

The catch is that arrays of slots this load does not fill may still view a previous file's buffer and keep all of it alive. So after readDescriptors, and before the object count and visibility are set, I call keepOnlyThisFile. It makes any array not viewing this file own its elements. Copying only those leftover arrays is cheaper than copying everything at load time. A test should load two files in turn, check that leftover slot arrays still hold their elements after the second load, and check that the arrays this load fills read back the same as before.